The runtime test fixture only clears some of the BAS2C_ environment variables before each test, and it clears none of them afterwards. The values it sets, such as BAS2C_KEYS, BAS2C_FILES and BAS2C_SEED, leak into later tests, including the tests that launch bas2c-run. That leaked environment can quietly change how those tests behave. Every test should start from an environment with none of the runtime's options set, and should leave it that way.

Right now RuntimeTest::SetUp unsets a partial list of names: BAS2C_KEYS_FILE, BAS2C_TRACE, BAS2C_SCREEN, BAS2C_SCREEN_SIZE, BAS2C_REAL_TIME and BAS2C_FONT. It then sets BAS2C_KEYS, BAS2C_FILES and BAS2C_SEED itself. TearDown removes the temp directory but leaves every variable as it is, so BAS2C_FILES still points at a directory that no longer exists. Any fixture that runs afterwards in the same process inherits all of this. RunTest is the main case, since it spawns bas2c-run children that probably read the same variables.

I want one helper in the shared test utilities, clear_options, that unsets every BAS2C_ variable the runtime reads, and I want it declared in the header. RuntimeTest will call it in both SetUp and TearDown, and RunTest will call it in SetUp. Using a single full list stops the name sets from drifting apart. If a new option is added, this list needs updating too. The new RunTest cases, the every_statement run and the signal-exit message, depend on a clean environment, so they are effectively the tests that pin this down.